When the daemon is shutting down, a start request that is still in progress can finish after the session has been ended for exit. That leaves audio playing that was never faded out, and the device stops on sound instead of silence. Once the exit close has begun, no new session should start playing.

Today close_for_exit takes the `running` lock, fades out and stops any session it finds, then resets it. Nothing prevents a later start from filling `running` again. Engine::start checks for an existing session under the lock at the beginning. It then releases the lock while it sets precision and simulates the graph, and takes the lock again before it commits. A stop can land in that gap, or before the first check, and a session would then appear after the exit close. No fade is scheduled for that session.

I'll add an atomic flag, closed_for_exit. close_for_exit stores it while holding `running`, and it is set even when no session exists. start reads it under the same lock at both places it checks, and fails with an internal closing-for-exit error. Setting the flag under the lock means no start can commit between the flag store and the reset. Nothing stored changes. A test should run close_for_exit during a start that is still simulating, and then check that start fails and that no session remains. Whether reopen_exit needs to clear the flag still needs a look.